The rule that a binned frame's origin must be a multiple of the binning is checked twice today: once in the INDI-side ChipFrameProblem and again in the tarnscsi tool's option checks. The library's own frame validation doesn't enforce it at all. Put the rule in the shared frame check so that every caller refuses such origins the same way, with one message.

Right now ChipFrameProblem checks the binning, then FrameProblem on FrameOfChip(chip), and then separately refuses an origin where chip.x % chip.binX or chip.y % chip.binY is nonzero. The tool does the same thing in its own helper, CheckOriginOnBinnedGrid, which it calls for --x and --y after CheckFrame. FrameProblem itself accepts such origins. So any other caller of the library could build a frame whose origin can only be recorded rounded in XORGSUBF/YORGSUBF. The rule belongs to the frame, so I'll move it into FrameProblem and drop both copies. I won't add a third one.

FrameProblem takes a single square binning, so the message names frame.binning for both axes. It says "image header" rather than "FITS header". The check runs after the existing checks, so an off-sensor or undersized frame still reports that first. The tool will now report through CheckFrame as a "subframe:" usage error rather than naming --x or --y. The header comments in both places need updating to match. A test should pin the exact text for Frame{100, 51, 200, 100, 2}. Frame{766, 510, 2, 2, 2} should still pass.